Running `brivela-base export-stardict` or `export-dictd` on a large word base shows nothing until it finishes. The user cannot tell whether it is working or hung. While the cards are being written, these commands should report how far along they are, as other long-running commands presumably do. Progress should appear under the command's own name, and the files produced must be unchanged.

Today runExport parses the arguments and loads the base through readWordBase. It then calls the exporter straight through a plain function pointer that takes only the WordBase. Nothing reports how far along it is until the files are written into the -o folder. The exporters walk every card from 0 to DescCount(), so that loop is the natural place to say how far along they are. I'm giving exportStarDict and exportDictd a second parameter, an ExportProgress callback typed as std::function taking done and total as qint64. Each exporter calls it once per card if it is set. exportDsl gets the same parameter so all three exporters share one shape. The export code stays free of any terminal concern, and callers that don't care can pass an empty function, which the exporters check for before calling.

In runExport, the function-pointer type changes to match the new exporter shape. I also add a name argument so the Progress display can label itself "export-stardict" or "export-dictd". I make Progress in its own scope around the exporter call, so it is destroyed, and probably finishes its line, before any "cannot make the folder" error or later output is printed. The lambda only forwards to progress.update. Note that the last call is for done = DescCount()−1, not total. Whether Progress shows completion on destruction still needs a look. A test should check that the exported bytes are the same whether or not a callback is given. It should also check that the callback sees increasing done values with a steady total equal to the card count.